The test fixture that builds a sample audio folder writes "02 Paper Boats.wav" with its own inline RIFF/WAVE header builder. That builder duplicates logic the test suite already has elsewhere for producing WAV files, and any fix or change in one copy will not reach the other. The fixture should produce the same three-second chord as CD audio (44.1 kHz, 16-bit stereo) through the shared test WAV helpers, so WAV construction lives in one place and stays consistent.

Right now AudioFolder() creates the WAV by hand when it does not exist yet. It packs "RIFF", the size fields, a 16-byte PCM fmt chunk and the data header with little lambdas le32 and le16. It then appends each sample twice, once per channel, into the same QByteArray and writes it out through QFile. The header math is hand-rolled: 36 + bytes, rate * 4, block align 4, 16 bits. It duplicates what the shared WAV helpers in audiocd/wav_files.h probably already do for other tests.

I'm keeping the synthesis exactly as it is: the 220/277/330 Hz sine sum at amplitude 6000, cast to int16_t. Only the container part moves out. I'll collect raw little-endian stereo PCM in a std::vector<uint8_t>, reserving frames * 4 bytes, and push the low then high byte of the sample once for each of the two channels. After that, test::WaveBytes({}, samples) builds the file and test::WriteFile writes it. I'm passing default-constructed format options. I'm assuming the defaults mean 44.1 kHz, 16-bit stereo, and I still need to check that in the helper, because if it defaulted to anything else the lame step would encode the wrong audio. The cast through uint16_t before shifting keeps the high byte right for negative samples.

The include has to be added, and the test target has to link whatever defines those helpers. The existing lame call that makes the MP3 stays the same. A useful test would confirm that the generated file's header gives 44100 Hz, 2 channels, 16 bits and a data length of frames * 4. Ideally it would also check that the output matches the old header byte for byte.